When the editor mirrors a console, a session renamed on the console should become the show's session name and appear in the main window caption. The mirroring test should check this, so that a rename that never reaches the show or the caption is caught.

The mirroring test now connects to the console and waits until the first ethernet connection reports Mirror as 'A'. It then checks that SessionsDiffer is false and switches the console off-line. Nothing checks that a later change on the console, such as a new session name, reaches the editor's show or the window title. I want to cover that while mirroring is still live, before the off-line step, because going off-line stops all mirroring.

The test sends "session Act Two" through Do. The console applies it asynchronously, so the test waits with WaitFor until EditorShow().SessionName equals "Act Two". The name has a space, which also covers names that are more than one word. I use ASSERT, not EXPECT, for this wait, so a missing update stops the test instead of producing a confusing title failure. For the caption, I check only that windowTitle contains " - Act Two". The rest of the title format is probably not relevant here, and matching the whole string would make the test fragile.